The table of exported functions uses a row type whose name calls each entry a "spec". Each entry is really one row of the registration table: a name, a model, a form and a quantity. Local variables across the bindings also go by "spec". Rename the type and those locals so the vocabulary matches the table's own comments, which already speak of rows. No behaviour or exported Python name should change.

At present `FunctionSpec` is the element type of `kFunctions`, and every consumer binds a reference called `spec` to it. That includes `plain_loop` and `model_of` here, and also the scalar and array entry templates, `method_def`, and the helpers `value_of`, `solver_of`, `shape_of` and `make_doc`. The comments near the table already say "a row" and "the core operation of a row", so the code and its prose describe the same thing in two ways. I am renaming the struct to `FunctionRow` and every `spec` local or parameter to `row`. The other choice would be to reword the comments to say "spec", but "row" fits a flat constexpr array indexed by `I`, so I prefer it.

This is a purely mechanical rename. Field names (`name`, `model`, `form`, `quantity`) stay the same, and so do the constexpr and `if constexpr` uses of `row.quantity->implied` and `row.form`. Dispatch, rate formation and the NaN-on-failure handling in `plain_loop` are unchanged. Every file that names `FunctionSpec` has to change in the same step, or the build breaks. I still need to grep the rest of the project, including tests and benchmarks, for leftover uses. No new test is needed beyond the build compiling and the existing suite passing with the same method names and docstrings.